The demo project has soundscapes, field recordings and a visualization, but nothing that shows terminals or scanning. A new user cannot see what a detector and its results look like without first building one. The demo should come with a ready terminal cut from a cricket chirp, plus the table of that terminal's scan over the soundscapes.

Right now createDemoProject writes the soundscapes into Waves/Soundscapes/, copies the recordings, and adds "Meadow Crickets.vis". The header comment above it says exactly that. I am going to cut "Crickets\Chirp.trm" from the first call of the meadow soundscape. The thresholds THP and THN will come from the loudest spectral cell in the chirp's box, because fixed values would depend on calibration. BGND will be 0, since the box is only a few bins high, and PRCTH will be 0.1 so that each chirp gives one hit. I will then scan every soundscape and store the result as "Soundscapes.csv" among the terminal annotations. If INITCH or CREATEVMOD fails, I skip the scan quietly and do not fail the whole project.

The header comment has to list the two new items, so callers know what the project holds. The test will open the project, read "Soundscapes.csv" with EXTRACTTISRBYNAME, and check three things. There must be exactly one hit per meadow chirp below 6000 Hz. Every hit must be on the meadow wave with the chirp terminal. Each start must fall within 0.05 s of the chirp. No hits may come from the other soundscapes.